The letter's blocks, tick marks and single-line fields are now described in one place, and the window, the merge and the printout are checked against that description. The file reader and writer are not. Nothing fails if two parts share a file key or a control name, if a part is written in the wrong order, or if it is written but not read back. I want tests that run without a window and cover every part the description names. A letter with every part filled should survive a save and a load unchanged. A partly read letter should leave everything it did not reach empty.

The windowless tests for the letter files currently cover individual readers, old formats and the comma-separated lists. None of them walk the description. Each part is described by its own entry. A block entry has a count key, a control name and a member pointer to its lines. A tick mark has a number, a file key, a control, a caption or a label field, and a spoken name. A field has a file key, a control and a member pointer to its text. Those tables now drive the writer, the reader, the window, the merge and the print. If an entry is wrong, every consumer is wrong in the same way, and a test that only compares consumers with each other would not notice. So the checks have to be written against the description itself.

First I want the description to be well formed. Every count key, field key and mark key must be unique across all three tables together, because they share one file namespace. Every control name must be unique too. For tick marks I check the naming rule. A mark is named either by a non-empty caption or by a field. When it is named by a field it has a spoken name, and otherwise it has none. I also pin the few facts other code relies on. The Anschrift block holds at most 5 lines. Marks 9 and 15 take their labels from Sonst1 and Sonst2.

Second, a round trip. I build a letter where every block and field carries a text derived from its own key, so a swap between two parts shows up as a mismatch. Marks are set by number % 3 != 0, which means both the "=1" and "=0" cases are written. The file layout is checked line by line against the tables. It starts with "ZLVersion=1.8". Then come the count lines in table order, each "=2", then the lines of each block, then every mark key, then every field as key=value. The last check is that nothing trails after that. I use lines.at rather than indexing, so a short file fails cleanly instead of reading past the end.

Then I feed those lines through ReadLetterFile into a TLetterBuffer and compare the resulting Content with the original. The comparison goes per block, then the whole marks array, then per field, with the key streamed into the failure message so a broken entry names itself.

Third, the buffer has to behave well when a read stops early. I set one line in Anschrift, mark 15 and the Datum field, then take the content. The untouched block must be empty, mark 1 must be false and Titel1 must be the empty string. Using "Köln" keeps a non-ASCII value in the path. That matters because the merge and print tests already compare UTF-8 strings.

The test file needs the buffer and field headers, plus <set> for the uniqueness checks. The window, merge and print tests probably need matching additions against the same tables. The window test would cover controls, captions, spoken names and New clearing everything. The merge test would cover placeholders in every part and field-named labels. The print test would check that each field reaches the page and the plain text. Whether the tick-mark and block tables exist in the shape these tests assume, including the block and mark lookup helpers, still needs a look in the description header.